The Printing settings page is not fully translated. When German is chosen, it still shows "PDF file", "Landscape" and "Portrait" in English. The labels that show the current printer, paper and printable area are also handled as if they were fixed captions: the translation mechanism can treat them as text to translate, and the German-coverage check counts them as missing captions. That check is currently switched off for this and similar reasons. These values should appear in the chosen language, and the translation machinery and its check should ignore them.

Right now the Printing page builds three plain QLabels named PrinterLabel, PaperLabel and PrintableLabel. Each sits in a form row next to the caption that RowCaption creates, and that caption's name comes from ControlName(caption, "Label"). The show lambda fills the three labels from TzvQtPrinter each time the page loads. It writes the literal "PDF file" when the output is PDF or there is no printer name, and the literals "Landscape" or "Portrait" inside the paper string. None of these go through TextOf, so they never change language. The value labels are also named widgets below the page, so the translatable-component walk picks them up. Their names are probably the same as the row captions' names, and since the translation looks captions up by name, the caption's translation can land on the value label, or the value can be collected as if it were a caption.

I'll add a small ValueLabel helper on TzvSettingsPage. It gives each value label a name that cannot collide with a caption (PrinterValueLabel, PaperValueLabel, PrintableAreaValueLabel) and sets a "shownValue" property on it. Excluding the labels by name pattern would be brittle, and skipping unnamed labels would lose the names the tests use to find them. A property states what the label is, and both the collector and the test can check it. I'll also make the labels' text selectable by mouse so the user can select and copy a printer name. The fixed words go through TextOf under PDF_FILE_STR, LANDSCAPE_STR and PORTRAIT_STR, with the English text as the fallback.

Some parts stay untranslated on purpose: the printer's own name, the page-size name Qt supplies, and the millimetre figures. These are values, not program text, and that is why the labels are marked as shown values at all. In TzvQtTranslatableComponent::Collect, a child carrying the property is skipped before the named-widget check. The caption gathering in the German test skips it too.

For tests, the existing printing-page test now has to look up PaperValueLabel and still expect non-empty text. With the value labels out of the caption set, the German-coverage test can probably be switched back on. Other texts it checks, such as the OpenGL failure reasons and the uneven-seams count, still need handling elsewhere.